Design files can only describe a matching network (version 1). There is no way to save or load an amplifier: a transistor given either by its S-parameters at the design frequency (with optional noise data) or by a Touchstone file, plus an input and an output matching chain and a frequency sweep. I want version 2 design files for amplifiers, readable and writable with the same checks and error style as version 1. A version 2 file handed to a program that wants a matching design should be rejected with a clear message. Unknown versions should be named in the error.

Today parseDesign runs the text through LineWatch and parseJson, then hands the root to readDesign, which builds a Design from the "format", "version", "z0", frequency and "elements" fields. readDesignFile opens the path, refuses oversized or non-regular inputs, reads the text and calls parseDesign. Writing goes through designToJson and saveDesignFile. Everything assumes version 1. A file with "version": 2 would only get readDesign's own version complaint, which says nothing about what the file actually is.

The amplifier reader needs a device, two element chains and a frequency block with a design point and a sweep. For the device I accept two mutually exclusive shapes. If a "touchstone" key is present, it must be the only key. Otherwise s11, s21, s12 and s22 are each required as [magnitude, angle in degrees], and an optional "noise" object carries nf_min_db, gamma_opt and rn. Each element in a chain goes through the existing readElement. When an element fails, I prefix its fault place with the chain's place, so the user sees whether "input" or "output" is wrong. The sweep needs stop greater than start and a whole points count between 2 and maxSweepPoints, using the same Fields helpers readDesign relies on.

Callers of parseDesign expect a Design, so I leave its result type alone and add a separate reader that returns either kind. The version dispatch lives in one small check used by both entry points. With amplifiers not wanted, version 2 gets a message saying it is an amplifier design. With them wanted, another whole version gets "version N is not supported" and anything else gets "must be 1 or 2". Version 1 and non-numeric versions still fall through to readDesign, so its existing messages for those cases stay as they are. I convert to long only when the value is integral and below 1e9 in magnitude, so a huge or fractional number never reaches std::to_string(long) badly.

For the file side I could copy readDesignFile, but the open, kind, size and read logic is the part most worth keeping identical. So I turn it into a template over the result type and the parse function. readDesignFile keeps its signature and behaviour, and the new file reader is a one-line call. That only works if both result types aggregate-initialise as {ok, design, error}, which the header needs to guarantee.

Fault ordering matters for usability. Problems with the device itself should be reported before anything about the networks. So I run amplifierProblem on a copy that has the device but empty chains, then read the chains, then run it again for whatever the field checks don't cover. amplifierProblem, the AmplifierDesign, Polar, TypedDevice, TypedNoise and MeasuredDevice types, amplifierFormatVersion and the new declarations all have to be added or checked in the header and the shared code. Whether a relative Touchstone path gets resolved against the design file also still needs a look.

Tests should cover several things. A typed device with noise, and a measured one, should each round-trip through amplifierToJson and the new reader. parseDesign should give the "is an amplifier design" message for version 2. The any-reader should report "version 3 is not supported" and "must be 1 or 2" for 1.5. A device error should win over a bad chain element. Malformed polar pairs and extra keys beside "touchstone" should be rejected. Chain faults should carry the "input" or "output" prefix. readDesignFile should behave exactly as before.